The wave probe reports only the sample rate and frame count of a file. A new consumer, apparently a CD-audio check, also needs the channel count, the bits per sample, the format tag (1 for PCM), and the byte offset where the sample data begins. It may also need to measure a file that is already open by descriptor instead of by path. Today none of this is reported, and the only entry point opens the file itself. The probe should report all of these values and be usable on an already-open file.

Right now ScanWaveHeader finds the "fmt " and "data" tags, reads the channel count, sample rate and bits per sample at fixed distances behind the format tag, and works out bytes per frame. It fails with kUnsupportedFormat when that frame size is zero or the rate is not positive. Otherwise it returns only the rate and data_size / bytes_per_frame. GET_ATTRIBUTES opens the path, reads up to kHeaderReach bytes into a buffer with ReadFull, and scans them. That reading is tied to the open, so a caller with a descriptor can't reuse it.

I will extend WaveAttributes with channels, bits_per_sample, format_tag and data_offset, and fill them in when the scan succeeds. channels and bits_per_sample are already read for validation, so I only pass them through. The format tag sits 8 bytes behind the "fmt " tag, read as two bytes with Assem2 and named by a constant next to the other field distances. The sample data starts at the data tag plus kDataFieldsEnd. I will not add a PCM check here, because format_tag is just reported and the caller can decide. Failures stay as they are, so the new fields matter only when the status is kOk. The field reads are probably already bounds-checked against head by the existing logic, since the format tag offset lies before the channels field.

The buffer reading moves into ProbeWave(fd), which reads from the descriptor's current position (the header comment says "from its start"). GET_ATTRIBUTES calls it and still sets result.file. Tests should check the new fields for canonical headers, where data_offset is 44. They should also cover a padded header whose data offset is elsewhere, and ProbeWave on an already-open descriptor.